The keyboard window and the chart plot each carry their own copy of the same off-screen drawing routine, once for painting and once for making a bitmap to export. Every copy creates and frees its own memory device context and bitmap by hand, with small differences in what it checks and what it copies back to the screen. That is a lot of repeated cleanup code that can drift apart or leak. I want one shared way to paint flicker-free and to render a picture into a bitmap, used by both windows, with what they draw left as it is.

Today OnKeyboardPaint calls BeginPaint and makes a compatible DC and a bitmap the size of the client area. If the view exists, it calls DrawKeyboardWindow into the memory DC, blits the whole client to the screen, and then deletes everything by hand. KeyboardPictureBitmap does nearly the same thing for export. It takes a window DC with GetDC, makes a bitmap sized PICTURE_WIDTH * quarter and PICTURE_HEIGHT * quarter plus twice the scaled MARGIN, fills it with the background colour, draws the picture offset by the margin, and releases the DC. The chart plot has its own DrawnBitmap and paint handler with the same steps, except that its paint handler blits only rcPaint and its DrawnBitmap gives up on an empty client.

I don't see a bug in any one copy. The trouble is the four hand-written sequences of create, select, draw, restore and delete, each with slightly different null checks. I'd rather move that work into a small shared module in the ui folder. It will have one entry point that paints a window through a back buffer and one that returns a drawn bitmap of a given rectangle. Both take a callback of the form (HWND, HDC, const RECT &, void *) plus an opaque pointer, so each window keeps its own drawing code and drops its own GDI bookkeeping.

For the keyboard, DrawKeyboardWindow takes that callback shape and casts the void pointer back to KeyboardView. OnKeyboardPaint becomes a single call that passes View(window). The export path needs its own callback, DrawPictureForExport, which keeps the margin offset and the background fill. KeyboardPictureBitmap still returns null when there is no view, and it still computes the same area before handing off. The chart gets two thin callbacks that differ only in the focus-cue flag passed to DrawPicture. ChartPicture now takes the client rectangle itself.

I could have made the shared helper take a KeyboardView or a ChartState directly, but then it would have to know about both windows. A void pointer with a function pointer fits plain Win32 code like this. I also considered giving the chart's old DrawnBitmap to the keyboard file, but it read the client rect itself, and export needs a rectangle that is not the client rect.

There are edge cases to watch. The old keyboard paint skipped drawing when View(window) was null, but DrawKeyboardWindow dereferences the view at once. So the shared painter has to skip the callback when the pointer it is given is null, and I need to confirm it does. The chart's old bitmap code returned null for a zero-sized client. The shared bitmap maker should probably do the same for an empty rectangle rather than ask GDI for a 0×0 bitmap. The chart painted only rcPaint and the keyboard painted the whole client, so the helper should pick one behaviour that gives the same pixels on screen either way. Whatever the helper uses in place of the window DC must release it on every path, including failure.

A test should check that the keyboard export bitmap has the same size and content as before, with the margin, the background fill and the picture offset. It should check that both paths return null with no view or no chart state, and that a chart with an empty client gives null. Repeated paints and exports should leave the GDI object count flat. Painting the window before its view is attached must not crash.